Ticked rows in the data grid are highlighted by pushing them into the view's selection model. That duplicates state the row selection already keeps. Ticked rows should still paint in the selection colour, and still do so after a re-sort, without the grid's selection model holding them.

Right now GridRowSelection::showAsSelection builds a QItemSelection covering every checked row, from column 0 to the last column. It then applies it to m_view's selection model with ClearAndSelect, and only after that asks each watched view to update its viewport. The grid's cell painters already show ticked rows as selected, so mirroring the ticks into the selection model is redundant. It also costs work: a loop over every model row on each change, plus a second record of selection state that can drift from m_keys. I'll cut showAsSelection down to the viewport repaint of the views in m_watched and drop the QItemSelectionModel include.

The cell painter's handling of ticks probably deserves a look across the frozen view and the main view, since both are watched. Tests can no longer ask selectionModel()->isRowSelected. Instead they should grab the viewport and check that a cell of a ticked row shows the palette Highlight colour while an unticked row does not. They should check this both before and after sortBy reorders the rows.